Loading a plain binary snapshot into the record store grows the store one row at a time, even though the row count is known before the loop starts. Large loads waste time on repeated per-column growth. Rows should be allocated up front in bulk, with loaded contents unchanged.

Right now loadBinaryRows reads the row count, calls store.reserve for the current rows plus the incoming ones, then calls appendRow once per row inside the loop. Each appendRow probably extends every column's null flags and value vector separately. So even with capacity reserved, every row pays a per-column append across all columns. Since rowCount is known before the loop, I can create all the null rows in one step. The store needs a bulk helper that records the current rows_ as the first index, resizes each column's nulls (filled true) and its kind-specific vectors to the new total, bumps rows_ by count, and returns first. The loop then addresses row first + ri.

Edge cases: a rowCount of zero should resize nothing and return the current row count. Row indices stay dense and in file order, matching what appendRow gave before. One behavioural difference is that all rows now exist before any of them is parsed. If Reader::damaged fires partway through, the store may be left holding extra null rows. How callers recover from that still needs a look. A test should load a multi-row snapshot with mixed nulls and every column kind. It should check the row count, values and null flags, including a load into a store that already holds rows, so that the offset from first is exercised.